Initialising the root position marks takes a loop whose length depends on the root table's size, and this sits on a hot path. It should be a fixed-size fill that the compiler can unroll into wide stores, with identical marking results for every position the walk reads.

In markRootPositions, the marks are currently seeded by stepping p from 0 to rootLast in fours. Each step copies the eight-byte kCounted pattern (0, 0xFF repeated, ordered by endianness) to marks->bytes + 2*p, so each position takes two bytes. The trip count follows root->maxIndex. That makes it a runtime-bounded loop and stops the compiler from emitting a straight run of wide stores. I plan to fill the whole marks->bytes array instead, walking it in 64-byte blocks with eight 8-byte memcpy stores per block. The bound is then a compile-time constant and the loop fully unrolls.

This depends on sizeof marks->bytes being a multiple of 64; otherwise the outer pointer loop never equals its end. The comment assumes 256 positions, so I need to confirm the array really holds 512 bytes. Positions past rootLast now get marked as counted as well. I have to check that the rest of the function and its callers either ignore those slots or overwrite them, and whether rootLast is still used at all. A test should compare the marks against the old behaviour for several maxIndex values, including the maximum.